Writing atomically through symbolic links does not behave like the system's own open. When a path takes more than 40 links, for example a loop, it still writes a file over the last name reached and destroys a link. When the path or a link target ends in "/", it writes a file instead of refusing. Such writes should fail the way open fails: "Too many levels of symbolic links" past 40 links, counting links inside the targets' directories, and "Not a directory" or "Is a directory" for a trailing slash. Every link must be left as it was.

At present `final_entry` follows a chain of links at the end of the path. It lstats each name, reads it with `readlinkat` in the directory reached, and reopens the target's parent with `open_parent_from`. The loop stops when the name is not a link or cannot be read as one, when a target's parent cannot be opened, when `hops` reaches `kMaxLinks`, or when the followed text ends in '/'. Both the last two are wrong. When the hops run out, the caller renames over whatever name it reached. With `l -> m -> l`, that means `l` itself is replaced by a file and the link is gone. When the text ends in '/', the entry is taken as it stands and a file gets written where open would insist on a directory.

For the count, I check only when another link is actually found. If that happens with `hops == kMaxLinks`, I return ELOOP naming the caller's `path`. So 40 links are followed and the 41st is refused, and nothing has been touched yet. The chain at the end is not the only place links occur. A relative target like "dl/t", where `dl` links to ".", spends a link inside the target's directory, and the kernel counts it. I could resolve every component myself, but it is simpler to ask the system. Once any hop was taken, I open the original path with `open_reached(path, O_PATH)`, and if that fails with ELOOP I refuse. For long paths `open_reached` works a run of components at a time, so this is probably the system's count per run and not exact for the whole path. Other errors from that open I ignore, because the entry was already found by the walk.

For a trailing slash, the loop already stops. After it I decide the error: `fstatat` the name with "/" appended, following links. If that succeeds, a directory is there, and if it fails with ENOENT, nothing is there; both give EISDIR, as open with O_CREAT would. Any other errno, typically ENOTDIR for a file, is reported as it stands. Either way no file is written and no link is changed.

Error naming also needs a look. Today `open_dir_from` and `open_parent_from` carry a separate `shown` text only so a failure can name the directory the way the user sees it. I can drop that parameter. A failure names the directory actually opened, and `final_entry` rewrites the error path to the directory part of `followed` when a hop fails. Trimming trailing slashes and mapping an empty parent to "." belong in one helper that both places use, and `open_dir_path` becomes a plain call. I rename `shown` to `followed` because it is now just the path as followed.

The header comment on `write_file_atomic` should stop promising "up to 40" and should describe the refusals and their messages. A related case in the confined tree also needs fixing. There, `create_dir_all("file/.")` turns ENOTDIR into EEXIST, but the "." asks for a directory, so it should stay ENOTDIR.

Tests should run at a length below PATH_MAX and at one above it. They should check that chains of 40 are written and 41 refused, that 39 at the end plus one on the way is written and 40 plus one refused, and that a loop is refused. Each refusal should carry the exact message naming the path with os error 40. The target file must keep its old content when refused, and every link must still be a link. The trailing-slash cases need their ENOTDIR and EISDIR messages checked too.